Streamed loads can outgrow the parser's line and column counters. A stream can pass INT_MAX lines, and the line recorded for each element comes from `reader->lines + 1` in plain int arithmetic. That value wraps, or worse, once the count reaches the limit. On long streams, element line numbers and the outcome's `element_line` should stay meaningful instead: they should saturate at the largest int, never wrap. The document builder also relies on the reader's private bookkeeping to learn token lengths, run white space and the current line. It should be handed that information directly, so the reader can keep whole counts without the builder depending on its layout.

Today the builder's quick start tag in `build_open_tag` only fires when `token == b.quick_token`, a pointer copied from `reader->token`. It then reads `reader->length` for the name and `reader->lines + 1` for the frame's line. `open_element` does the same arithmetic, and `token_length` decides between the reader's count and `strlen` by comparing pointers. `build_content_run` takes an int length and pulls `run_space` out of `record_of(xptr->parent)`. `note_blank_runs` writes `blank_runs_dropped` back into that same record. So the builder reads and writes fields the reader keeps to itself, and the line it records is an int sum taken straight off the public record.

That is the root of the problem. The reader is moving to whole 64-bit line and column counts in its private record, keeping the public `lines` and `column` only as saturated copies. Once that happens, `reader->lines + 1` stops being the true line on a long stream. I want the builder to get the name's length and the whole line as arguments, then saturate the line itself with `saturated_count`. Run lengths should arrive as `std::size_t`, along with the known leading white space.

The public `xml_relay` table's `open_tag` and `content_run` take only a token, or a token and an int. Changing those signatures would touch every application. Widening the record fields and letting the builder keep peeking would keep the coupling I want gone. So I give the builder a private link with its own two relays and the blank-runs flag, kept in `build_state`. The table entries for `open_tag` and `content_run` become null. `run_builder` starts the parse through one entry point that takes the `parse_source` (aliased as `load_input`) and the link. That also removes the branch between `xml_parse_outcome` and `xml_parse_buffer`. The reader clears the flag's meaning for any plain parse by having no link.

A few things shift. `quick_token` becomes a plain `quick` flag set in streamed loads and cleared when text is lost. It no longer needs the reader pointer, because the linked relay is only ever called by the reader with its own token. That is why `arena_element` can be told the token is roomy unconditionally in the streamed path. I still need to confirm that the reader's token buffer really holds the `xml_max_token + 2` bytes the short copy reads. I also need to check whether the reader passes the line already plus one, since the old code added one itself. `build_token` now always uses `strlen`, which is correct as long as the reader's tokens are terminated, and probably they are.

Elsewhere, the reader's record drops `run_space` and `blank_runs_dropped` in favour of a link pointer and the two 64-bit counts. `hand_run` and the run delivery path call the link's relay when present and the table's otherwise, so every reader path needs review. The copy helpers move out to their own header so both sides can share them.

Tests should pin down several things:
- Element lines and `element_line` in ordinary streamed loads are unchanged.
- A run of only white space inside an element with no text yet is still dropped, while later white space is kept.
- Leading space in a content run is skipped correctly when the reader reports part of it.
- Names longer than the short-copy size build intact.
- A plain parse with the public relays sees every run, as before.

If a synthetic stream of enough line feeds is affordable, a check that lines saturate rather than wrap would be worth having.